Tests can't tell what file name the app suggests when it asks where to save a JSON file, because the fake save dialog throws that suggestion away. Upcoming work, probably settings or profile exporting, needs tests that check the offered default name is sensible.

Today FakeDialogs in the test helpers returns the preset fileToSave from chooseJsonFileToSave and ignores the suggested name it is passed. It already records what confirm is asked in questions and what inform is told in messages, so tests can assert on those. The suggested save name is the one dialog input that is lost. Other work is going on around it: the app context is gaining a KeyValueStore pointer, and there are new icons such as Person, Database and Palette. So probably new pages will offer to save files, and their default names should be checkable.

I'll follow the pattern of the existing fields and add a QStringList, suggestedSaveNames. chooseJsonFileToSave will append the name to it on every call, including when fileToSave is empty, which is the user cancelling. That way a test can check the name offered even on the cancel path, and also how many times the save dialog was asked for.